The date picker can only show its wheels at a fixed offset from UTC, in English month names, on the Gregorian calendar. An app that wants the picker in a real zone such as Europe/Helsinki gets the wrong hour on one side of each daylight-saving change. A user whose language or calendar is not English and Gregorian (Japanese, for example) sees names and years that do not match the rest of the app. The picker should accept a time zone, a locale and a calendar, and its wheels and date parts should follow them. With none set, it should behave as it does today.

Today every conversion goes through `tzOffset_`. `partsOf` adds it to the date, and `dateFromParts` subtracts it. The titles come from `titlesFor`, which probably draws on English tables like `kMonths`. A named zone cannot be turned into that single number when it is set, because its offset changes with the date. So I will keep an optional `zone_` and route every offset lookup through one helper, `offsetAt(date)`. It asks the zone for that instant and falls back to `tzOffset_` when there is no zone. Going the other way, from local parts to UTC, is the awkward case. I subtract the offset found at the local value, then look the offset up again at that first guess. This is the usual two-step lookup, so times next to a transition resolve to a sensible instant and not to one an hour off. Times in the gap or the overlap still need a test to show which side they land on.

For names and calendars I would rather not grow my own tables. The platform `NSDateFormatter` already handles locales through ICU. It needs a calendar identifier setter, which goes into the formatter alongside this work. I will add `localisedTitlesFor`, which builds the wheel strings from short patterns. I cache the formatter in a mutable member because the title path is const, and I drop it whenever the zone, locale or calendar changes. I hand the zone to the formatter as an offset-based zone for the date being drawn. That way a fixed offset and a named zone produce identical text, and I avoid depending on the zone's name being one ICU knows. If no zone comes back for that offset, I fall back to "UTC". With no locale set, I use "en_US".

`titlesFor` still has to send work to the localised path whenever a locale or calendar is set, and I need to check that dispatch. Tests should cover these:
- a Helsinki picker reading the right hour on both sides of a daylight-saving change;
- `dateFromParts(partsOf(d))` returning `d`;
- a non-English locale giving localised month names;
- a Japanese calendar showing its own year.